The screenshot tool renders the main window's pages in English and Chinese for review. It does not yet capture the new undo and redo controls in the top bar, or the history list that opens from the HISTORY button. Reviewers therefore cannot see how UNDO, REDO and HISTORY look, in either language, without running the application and making edits. Add two shots per language. One shows the top bar after a few edits with some of them undone, so both buttons are live. The other shows the history list open over the window where it pops up.

The tool walks a MainWindow through its views. For each view it calls save, which runs the event loop for 400 ms, grabs the window into a PNG named after the language and view, and prints the path. Earlier in the run it makes send edits and shows the phantom page, then returns to bank 1's channel view. That leaves undo history to work with. Calling window.undo() twice there means UNDO still has steps behind it and REDO has the two undone steps ahead of it. Both buttons are enabled, and the -undo shot shows them in their normal, live state rather than greyed.

The history list is harder to capture. The main window holds a HistoryList, which I expect pops up as its own top-level window, so window.grab() would not include it. I could grab the popup alone, but reviewers need to see where it lands against the top bar. So I add saveWithPopup. It grabs the window, paints popup.grab() onto that image at the popup's global origin mapped into window coordinates, and saves the result. The error and success handling match save. This works with no display, as long as the offscreen platform reports positions that match each other, which it probably does. The header comment and includes also need updating: the history list header and QPainter.

For this, MainWindow must expose undo(), showHistory() and historyList() as public members. The header declares them. After the shot I hide the list so the NAME dialog and about-box shots that follow stay clean. The undone state carries over into those later shots. They show the name dialog and the about box, so the undo state probably does not matter there, but I should check that nothing later depends on the two send edits still being applied.

There is no unit test for this tool. Checks: it should write en-undo, en-history, zh-undo and zh-history without a "cannot write" error, and the history image should show the list placed under the HISTORY button, not at the window's origin.